When a print server refused to let a station withdraw a job and that server is later unreachable, the record of that refusal can be lost: the next settling rewrites `reservarecusados` with only what the reachable servers said, and two stations writing at once can erase each other's refusals. The waiting reason then fails to name the silent server's job. Such a claim also waits only on its own station, which may never return to it. Refusals should only accumulate until the claim settles. Any station should settle such a claim once the server reports the job ended or printing. A station that just sent a job should not mark the request printed before its server confirms it.

Today `apurarReserva` skips the rest of its work for a job with `continue` when the job's server cannot be asked from here or gave no answer for it. Such a job never reaches `recusadosAgora` and never goes through the outcome switch. A job refused before, on a server that is silent now, therefore drops out of `registroRecusas`. `anotarRecusados` then writes the shorter string through `sqlRecusados`, a plain `set reservarecusados = :recusados`, whenever it is non-empty and differs from what was read. The earlier refusal is gone from the row. `motivoRecusa`, fed only `a.recusados`, has nothing to say about that job. The plain overwrite has a second problem: two stations that each heard only some servers overwrite one another.

I am fixing the record at the database, not by re-reading the row first, because a read and a later write still race. `sqlRecusados` becomes a merge done in one statement. It splits the stored value and the incoming one on ", ", keeps each entry's first position, and aggregates them back in that order. It only touches the row when the incoming set is not already contained in the stored one. `registroRecusas` turns into a list. `anotarRecusados` sends only the entries not already in what the station read, compared by the job's `texto`. After a successful write it appends them to the caller's copy, which is why it now takes that copy by reference. In `acertarReserva` the old assignment of `r.recusados` goes away. Clearing stays with the claim's settling alone.

In `apurarReserva` I stop using `continue`. For each job I note whether its server is askable (`consultavel`) and whether it answered (`respondeu`), keeping the failure text. Every job, answered or not, still goes through the refusal check and the switch. A `WithdrawalRefused` outcome goes into `recusados` only when the server actually answered. Otherwise it goes into `recusadosCalados`, tagged with the `semConsulta` reasons or with "que agora não atende esta estação" and the failure. `motivoRecusa` takes the whole `ApuracaoReserva`, words the two groups separately, and ends with one shared sentence on what settles the claim. The "recusado" label in `aguardar` lists both groups.

A refusal must also get settled when its station is still alive but never returns to the claim. In `acertar`, the query now picks claims whose `reservarecusados` is non-empty. A claim with refusals bypasses the `estacaoPresente` check, so any station asks the servers. That is harmless, since the outcome depends only on what the servers tell.

A related gap is that `concluir()` marks a request printed the moment the document went out, though a server that took a document can still lose it. I am adding `concluirEnviado`. For a numbered claim with created jobs it leaves the claim flagged `incerto` and `enviada` in `naoMarcados`, so the shared rule marks it or gives it back at a later settling. Otherwise it falls back to `concluir()`. `marcarImpresso` then stays quiet in the log for this station's own sent request. The partial-print log line no longer claims "marcado impresso". The header comment describing the mark and the settling of refused claims needs matching words.

Tests should pin several things. A refusal recorded on a silent server survives beside a new one, so `reservarecusados` reads the old entry, then ", ", then the new one. The waiting reason names the silent server's job with "que agora não atende esta estação". No choice made by a person releases or marks such a claim. A second station settles a refused claim held by a running station once the server reports the job ended. Concurrent writers and the no-op case, where every incoming entry is already stored, deserve a check too.